In pass two, motion estimation takes each macroblock's vector from the pass-one record and uses it as is. If a record is damaged and points outside the reference picture, the prediction and the reads from the picture ring go beyond the picture's edges. Recorded vectors should always yield a prediction block that lies wholly inside the picture, with or without best refinement. The pass-one record itself must stay unchanged. The tests should cover vectors that point above the top row and past the last column.

Today, when pmbrefine is not searching, it copies savedmv[0] and savedmv[1] straight into mv. When best is set, it then refines from the truncated full-pel part of that vector. Nothing checks that the vector keeps the 16-sample block, plus one sample for a half-pel offset, inside 0..width-1 and 0..height-1. One bad record is therefore enough to send pmcomp and the ring reads outside the picture. There is already a maxfullx/maxfully range for searches, but it bounds the vector's size, not its position relative to the macroblock.

I'll clamp each half-pel component per macroblock. The lower bound is -2*pos and the upper bound is 2*(size-16-pos), using x with the width and y with the height. Both bounds are even. At the upper bound the full-pel offset lands the block exactly on the last sample. An odd value just below the bound still fits, because the half sample only reaches that same last sample. I clamp only mv and leave savedmv alone, because the record from pass one is meant to stay as recorded. Rewriting the record, or dropping it in favour of a fresh search, would change what pass one produced. The refinement then starts from the clamped vector, so best also begins inside the picture.

The pass-two test records {4, -4} everywhere. It should check that savedmv still reads 4, -4. In the top row, mv[1] should be at least 0, and exactly 0 when the profile is not 4. In the last column, mv[0] should be at most 0. The pmcomp ISO test puts {-3, 0} on mb[1], which is at the left edge, so that vector points off the picture. I'll move it to the interior macroblock ep.mbcols+3, which keeps the case of a truncated chroma vector of -1 on a vector that fits.